When kavrel is started without a command and there is no graphical display (for example over SSH or in a container), it dies with Qt's cryptic abort about platform plugins. It should instead say plainly that there is no display and point to the commands, which work headless. Separately, closing the windowed app now and then ends in an abort at exit, even though windows and settings are already saved. Exit should be clean every time.

Today main hands any non-command invocation to RunWindows, which constructs TKavrelApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin loader aborts with a message that says nothing about a missing display. I'll check the environment before constructing the application. If neither variable is set, I print a one-line explanation to stderr mentioning 'kavrel help' and return kavrel::cli::ExitFailure. If QT_QPA_PLATFORM is set, the user chose a platform such as offscreen or vnc on purpose, so I skip the check and let Qt handle it. A test should cover all three cases: no variables gives the message and a failure exit; DISPLAY set proceeds; QT_QPA_PLATFORM=offscreen proceeds without any display variable.

The exit abort comes after app.exec() returns. Qt Multimedia (6.4) tears down its sound server connection in a static destructor, and that destructor races with the connection's own thread. By then the windows are closed and the settings stored, so nothing useful runs in static destructors. I'll have main pass RunWindows' result to a noreturn helper that flushes stdio and calls std::_Exit, which skips the atexit handlers and static destructors. The alternative would be stopping the audio earlier, but the racing teardown belongs to the library, not to us. The flush matters because _Exit does not flush buffered output. The command path keeps its normal return, so only the windowed mode loses static cleanup.